Today the lobby hands the signed-in account to whatever address a room group names. Clicking a group row appends the user id and password to that group's page address even when it points at a host the client's configuration never mentions. Likewise, an "enterchatroom://" link clicked in the lobby's web view joins whatever gate the link names, no matter which page it sits on.

Wanted: the account is only added for the configured web server. A room link whose gate the client has no reason to know joins nothing, and the user sees a short notice explaining why.

Right now `OnTreeRowClick` builds the group's page with `GroupPageAddress` and always passes it through `GroupPageWithUser`. That appends "uname=" with the numeric id and "&pwd=" with the percent-encoded password. `BeforeNavigate2` checks for the "enterchatroom://" prefix, cancels the navigation, and runs the file-local `ParseRoomLink`. That parser takes decimal digits before the first comma, rejects ids above 0x7FFFFFFF or below 1, and uses everything after the comma as the gate. On success it calls `JoinRoom(roomId, 1, gate)` with no other check.

Both problems come from trusting data whose origin the client does not control. Group page addresses arrive with the room list, so the credentials go to whichever host that list names. Room links can sit on any page the lobby browser ends up showing, so the gate text decides which server the client contacts.

For the page, I wrap the credential step in a test that the address is a configured web page, `IsConfiguredWebPage`. Any other page opens bare. The "carkelt" game check stays keyed on the plain page address, so the game window still opens as before, just without the account when the host is foreign.

For room links, I don't want a third copy of the parser. Chat links already carry their own version with a gate length limit, and the finder window needs the same logic. So I move to a shared `ParseRoomLink` and `IsRoomLinkWord` in controls/RoomLink.h and delete the lobby's `StartsWith`, `kRoomLinkPrefix` and local parser. Whether a gate is acceptable depends on the page the link stands on, which I read from `pWeb->GetLocationUrl()`. That decision goes to `AcceptRoomLink(link, page, "lobby")` rather than being hard-coded here. I considered refusing every gate not in the lobby server table. The finder tests, though, expect a gate that appeared on the configured finder page to stay usable from another page afterwards, so the remembered-gates logic probably belongs in that shared helper. When it refuses, I show `kUnknownGateHint` through `ShowLobbyMessage` and return without joining.

On edge cases: a null url returns early. A null `pWeb` gives an empty page string, which should count as untrusted. A link that matches the room word but fails to parse is still cancelled, so it never becomes an ordinary navigation. `IsRoomLinkWord` probably matches the bare "enterchatroom:" word, as the old chat code did, so a malformed link without the slashes is cancelled too, where the lobby used to let it through. A gate listing several hosts, such as a trusted one followed by a semicolon and a foreign one, must not pass just because its first host is known. That is the helper's job, and a test should cover it.

Tests should pin down the following. A group whose address is on an unconfigured host, with or without a query string, loads without "uname=" or "pwd=". The lobby fixture has to clear `www_page` so that only the intended server counts as configured. In the lobby and room views, a link to an unknown gate cancels the navigation, joins nothing, asks no question and shows the hint. A gate that matches the lobby table, compared case-insensitively, still joins. In the finder, once the configured page has loaded, links join. On a foreign page, only gates already learnt succeed.